The statistics-loading code mixes two naming styles for public struct members. Result fields and platform types already use capitalised names, such as LoopDirectory or Device and Inode, but the loaded-file, pending-file, file-record and stamp structs still use lower-case names like lines, named, failed, parsed, reader and text. Code that reads a pre-loaded text therefore switches style from one line to the next. I want these members to follow the capitalised convention throughout, so the code reads consistently. Behaviour must not change.

In ReadWith, the load lambda and the two reading branches read the pre-loaded LoadedStatisticsFile through text->lines, text->named, text->failed and text->parsed. These are, with text->failure, the last lower-case members here, sitting beside capitalised ones such as result_.LoopFileLines and result_.PeerFilesRead. The struct is being brought into line: Lines, Named, Failed and Parsed. So every use in this function has to follow: the parsed flag, the copy into lines, the filesRead append, the throw on failure, both StoreParsed calls, and the judge call that picks text->Lines when the text was parsed. The failure member keeps its current name for now. Those reads stay as they are.

I am only renaming. The alternative would be to keep the old names or add aliases during the move, but that leaves two spellings of the same thing in use. Since every use is in-tree, I rename the fields outright and fix every use in one go. The same pass covers the other members that follow the convention: PendingFile's Reader, Text, Name and Order; FileRecord; StampedText and FileStamp; the loader thread; LineList::AppendText; and the zip archive's EntryCount and Extract. Anything else that touches these members, including tests, probably needs the same edit, and the compiler will point to each one.

Nothing in the control flow moves. The parsed and copyLines logic, the throw of StatisticsReadError, and which lines go to judge all stay the same. A clean build is the main check. The existing reading tests, for a parsed text, an unparsed text, a failed load and a peer file, should pass without being changed.